Every open test window saves its temporary copy of the rule base under the same name in the runtime folder. Two windows therefore overwrite each other's copy, and closing one can take away the file another still uses. Each window should keep its own copy for as long as it stays open.

Today WriteTemporaryRuleBase picks a directory. When no folder is given, that is the runtime location from QStandardPaths; otherwise it is the caller's folder. It then writes temp.rb there. With no folder given, every window lands on the same path. The second window replaces the first one's text, and any cleanup tied to one window's lifetime probably removes the shared file too. I could make the file name unique, but a temporary directory per window is simpler. QTemporaryDir creates a unique folder under the runtime location from a tavodesk-test-XXXXXX template and deletes it when it goes away. Holding it as a unique_ptr in the result, next to the text, ties the copy to whichever window keeps that result.

The failure paths still return early with the text already filled in. That covers an empty runtime location and a QTemporaryDir that is not valid. A caller-given folder keeps its current behaviour and gets no temporary folder, so the unwritable-folder case stays as it is. TemporaryRuleBaseFile needs the new folder member. I also need to check that the test window stores the result for its whole life rather than dropping it early. A test should open two windows, confirm their paths differ, then close one and check the other's file is still there while the closed one's folder is gone.